The shell tree has no drag and drop yet. Files cannot be dropped onto a folder in the tree, and nodes cannot be dragged out to Explorer, the shell list or other applications, even when ptstoOleDrop or ptstoOleDrag is set. Users expect both to work as they do in Explorer's folder pane.

A drop onto a folder node should copy, move or link into that folder through the shell. While the pointer is held near an edge, the tree should scroll. Dragging a node, with either the left or the right mouse button, should hand its item to the shell. After a drop the tree should show the new contents.

Today the tree only handles clicks, keys and context menus. Its mousePressEvent opens the node's menu on a right click and leaves the selection where it is. Nothing watches mouse movement for the start of a drag. The window is never registered as a drop target. SetOptions reacts to ptstoIncludeNonFolders, ptstoShowHidden and ptstoVirtualFolders but ignores ptstoOleDrop, so the drag and drop options do nothing visible. The context menu builds its Copy/Cut data object inline with GetUIObjectOf on the node's data.

I give the tree four virtual entry points, DragEnter, DragOver, DragLeave and Drop. They take screen points and an in/out Effect. A shared TPTControlDropTarget template forwards to them, so the same adapter can serve the shell list, which is getting the same four entry points, instead of each control carrying its own COM object.

ShellNodeAt maps the point to a shell node that has a parent node. Root nodes and non-shell nodes get DROPEFFECT_NONE, because a drop needs the parent folder to ask for the item's drop target. NodeDropTarget asks for that target on demand rather than caching it, since nodes can be refreshed away during a drag. DragEnter and DragOver only probe through ProbeDropTarget. Drop replays the drag with the key state saved at DragEnter, because by the time of Drop the mouse button is already up, and the drop would otherwise lose the right-button menu. Drop also passes the effects the dragged items allow and then refreshes the tree. DragOver adds DROPEFFECT_SCROLL and scrolls while the pointer rests near an edge. It uses lastDragScroll_ to keep the scroll from running on every event.

Registration follows both the window's life and the option. UpdateDropRegistration runs in CreateWnd, in DestroyWnd and when ptstoOleDrop changes in SetOptions. It registers only when the tree is created and the option is set, so a destroyed window is never left registered.

For the source side, TDragDetector gets the press in mousePressEvent, and the new mouseMoveEvent and mouseReleaseEvent feed it. A right-button drag must not also pop the node menu. That is why contextMenuEvent is overridden: the menu should come only when the detector saw no drag, which the existing right-click path in mousePressEvent still needs a look for. StartOleDrag offers AllowedEffects(Node) and keeps the node highlighted while the drag runs. AllowedEffects falls back to copy, move and link when the item cannot be asked. The context menu's MakeDataObject switches to TDataObject_shtv::Create(Node), so a menu Copy and a drag hand out the same object.

For highlighting, the model returns DropHighlightData for roles other than display, edit and decoration, based on a new per-node dropTarget_ flag. That leaves one stale-pointer hazard: dropHighlight_ and dragNode_ are raw node pointers. DeleteNodeData therefore clears them when their node goes, and it does so before the early return for nodes without data, so no refresh leaves them dangling.

Tests should pin down several behaviours. DragEnter over a root node or empty space yields DROPEFFECT_NONE. Over a child folder, the effect is whatever the folder's shell target answers. DragOver near an edge includes DROPEFFECT_SCROLL. Drop uses the key state from DragEnter rather than its own argument. Toggling ptstoOleDrop registers and revokes the target only while the window exists. Deleting the highlighted or dragged node resets DropHighlighted() to null. AllowedEffects returns all three effects when the item cannot be asked.